When a host has already failed enough rounds in a row, its status hint still says the alert "comes" at that count, though it has already fired; it should say "came". The metrics file should also report a local network outage and sleep, so rules can alert on tevro_local_network_up == 0.

This test fails one host for 1 round with an alert threshold of 1, so the alert has already been raised. The hint still reads "the alert comes at 1", which describes an alert that is yet to come. The hint needs past tense once the count of failed rounds has reached the threshold, and the expected ending in this test becomes "the alert came at 1". The future wording should probably stay while the count is still below the threshold; I still need to check that case against the hint code.

Today WriteMetrics records only program.running, and the file is rewritten only when a ping result arrives. It will also record localNetworkUp, set from !LocalNetworkDown(), and asleep. Those states change between rounds, in ComputerSleeps, ComputerWoke, FinishRoundCheck and LocalNetworkBack, so each of these places should rewrite the file. I do not call WriteMetrics from them, because it goes through Metrics(), which may build state that is otherwise never needed. Instead, a small guard writes only when m_metrics exists and has a non-empty path. In ComputerWoke the rewrite has to come before the IsRunning early return, so that a stopped program still clears asleep. The README test should also check that the rules contain "tevro_local_network_up == 0".